The control kinds that publish the property names the scaling handlers look up are described and built as test-only helpers, yet the handler code relies on them: it gets the item-width interfaces and the font cell-height helpers from that same header. The handlers therefore cannot stand without test-only code. I want these control kinds offered as a public part of the scaling library, linked separately from the panel. The handlers must not depend on them, and the program itself should neither show nor link them. The combo box that remembers a cell height should also track that state more clearly.

Today scalablekinds.h declares two abstract classes, ItemWidths and HeaderSections, and two font functions, fontCellHeight and setFontCellHeight. The last two are defined in scalablekinds.cpp. The handler implementation includes scalablekinds.h to reach these. So the handlers compile against the header that holds the test controls, and the header comment calls all of it test-only. To make the controls a library of their own that the program need not link, the dependency has to run the other way. The controls may use what the handlers publish, but not the reverse.

I will move ItemWidths and HeaderSections into their own small header. Both the handlers and the controls will include it. The two font functions belong to the handlers, because the combo-box rule uses setFontCellHeight when a combo box publishes no FontHeight of its own. So I will declare them in nobderp.h and move their definitions, with the QFontInfo and QFontMetrics includes, into the handler source. scalablekinds.cpp then includes nobderp.h instead. Without scalablekinds.h the handler source needs its own includes, and the writeProperty calls need the widgets:: qualifier. I will also probably look for other users of scalablekinds.h that relied on it for these declarations.

FontHeightComboBox keeps an int cellHeight_ with 0 as the "none" sentinel, plus a separate cellFont_. I will fold these into a std::optional holding the height and its font. setFontHeight with a negative value resets it. A positive value stores it. Zero still runs setFontCellHeight, which clamps the target to at least 1, but it stores nothing. fontHeight then falls back to the negative character height, which matches what the sentinel did before. A test should check that a positive height reads back only while the font is unchanged, and that 0 and negative heights read back the character height.